When a columns file has a quote that never closes, the converter quietly reads it as an ordinary character and ends the record at that line. Users are not told. The conversion report should say how many such quotes there were and on which lines, so a malformed CSV can be found and fixed.

ReadingText writes the reading part of the report. For a columns reading it gives the X/Y/Z columns and the separator, and whether the separator was detected. Then it says whether the first-column option went unused. It has nothing on quotes that never closed, even though the columns report now holds a count and lines for them in `unclosed_quotes`. The warning box, the plain-text summary and the warning set all gain an unclosed-quotes entry, and this report should match them. I add a line right after the columns line, guarded the same way, on a non-null `columns_report`, and written only when `unclosed_quotes.count` is not zero. A clean file's report then stays as it is.

The line fills `kReportUnclosedQuotes` with the count and `ReportedLines(unclosed_quotes, listed)`. Using `ReportedLines` with `listed` probably keeps the list of lines capped the same way the report's other line lists are. Placing it beside the columns line keeps everything about the columns reading together. The form test with `stray_quote.csv` should check that the report contains "閉じていない引用符 1 個: 3 行目" on its own line, and that the point on that line is still drawn.